Head angles are read only from the 68 landmark points and the image size, so yaw and pitch ignore what the face actually looks like. The verdict's yaw and pitch should also use the face's appearance in the photograph, where the model provides that reading, to be more reliable.

Today measureFromLandmarks takes the landmarks and a cv::Size, and it passes the size to headAngles. With only the size, no appearance-based reading can happen. The head-angle code now has an overload that takes the image itself. That overload cuts a grey pose frame around the eye centres, takes a HOG of it, and averages that reading with the points' reading for yaw and pitch. If the embedded model lacks the appearance weights, it falls back to the points alone.

So I replace the size parameter with the photograph, in the pixels the landmarks were found in. The size can still be taken from the image. In measureFace the points are divided by scale before this call, so I pass original and not the scaled working image. I update the header comment to state that requirement. The point-only overload stays, so the benchmark can compare both readings. A test should check that the angles come out the same as the image-taking headAngles on a known portrait.